The application should register its native messaging host with the user's browsers at startup, writing the browser manifests that point to the bundled native host program. The only file-writing helper we have today first makes the parent folder private: it sets the folder to owner-only and tightens every file already in it. That is right for our own data folder, but wrong for the browsers' configuration folders, which we share with the browser and other programs. We need to write a file into a folder the user owns without changing that folder's permissions or the files already in it.

Today `ensurePrivateDirectory` does everything in one pass. It creates each missing level of the path with `mkdir` at 0700, because `mkpath` would use the umask. It opens the last level with `O_NOFOLLOW | O_DIRECTORY` and refuses the folder if `fstat` shows another owner. Then, if any group or other bits are set, it calls `fchmod` to 0700 and runs `tightenFiles` on the contents. `writePrivateFile` calls it on the parent folder and then writes through a `mkostemp` temporary. That is the right behaviour for the data directory. For a browser's native-messaging folder, though, it would quietly strip permissions from a folder and files that belong to another program's setup.

I want to keep the careful part: creating missing levels as 0700, refusing a symlinked final component, and refusing a folder owned by someone else. I also want to drop the tightening. So I'll move the create-open-check steps into a helper in the anonymous namespace that returns the open descriptor, or -1. `ensurePrivateDirectory` keeps its chmod and tighten step on top of that helper. A new public check uses the same helper, then just closes the descriptor. I'll also split the atomic write out of `writePrivateFile` into its own public function that doesn't touch the folder, and `writePrivateFile` becomes the private-folder call followed by that write. I could add a flag to `ensurePrivateDirectory` instead, but a boolean that turns off the function's main job reads badly, and separate names make the caller's intent clear. In `ensurePrivateDirectory` the ownership check now lives in the helper, so it only calls `fstat` again to read the mode.

A few cases still matter. A browser folder that doesn't exist yet gets created at 0700 at each missing level. That is acceptable, and it leaves existing levels alone. A symlinked or foreign-owned target is refused with the same warnings as before. The new declarations have to go into the header, and `main` has to call the manifest installer after the bridge starts, building the native host path once and sharing it between the two.

Tests should pin down four things. The new folder check on an existing 0755 folder that holds a 0644 file leaves both modes unchanged. It refuses a symlink as the last component. The plain replace writes the exact contents and leaves the folder mode alone. `ensurePrivateDirectory` still brings a loose folder down to 0700 and tightens its files.